Files dragged from the file manager onto the viewer window do nothing today. Dropping a file on the viewer should show it in place of the current one, just as the display commands would. That file should then be the one the wrap switch reloads, so wrapping does not snap back to the old file.

The viewer window, TForm3, shows one file in BigView1 and carries a hit marker driven by Timer1Timer. Its caption tells of a search hit, and it gets the file to show from the ViewerState the main window hands it. Nothing in it accepts drops, so dragging a file onto it is ignored. The main window and the separator dialog are getting drop handling through a shared AcceptFileDrops helper. I'll give the viewer the same: a public FormDropFiles(const QByteArrayList &) that is registered in the constructor and also callable from tests.

Only the first path is used when several arrive, and an empty list does nothing. Before loading, I hide the hit marker and reset the caption, because both describe the file that is going away. Loading goes through ShowFileInView, which reports its own failure message. Only when it succeeds do I record the path in State.ShownFile, so that a later wrap toggle reloads the dropped file and not the previous one, and then I activate the window. The header needs QByteArrayList. Tests should check that a successful drop updates ShownFile and shows the file, that a failed drop leaves ShownFile alone, and that an empty drop changes nothing.